Media files are opened from a QString path today. File names that are not valid UTF-8 cannot be opened reliably. Opening a FIFO, a device or a folder can block or read forever instead of failing. Cover-art streams also get in the way of readers that only want audio. Every opener should take the exact bytes of the local name, open regular files only, fail at once for anything else, and ignore attached pictures.

Today openByContent takes a QString and a separate label. Per its comment, it opens the path as an absolute name behind the file protocol with no other protocol allowed. A QString cannot carry a file name whose bytes are not valid UTF-8, so such files probably cannot be opened. Nothing checks the file type either, so a FIFO or a device reaches FFmpeg and can block. Callers such as MediaFile and PlaybackDecoder hold QString paths and build labels with QFileInfo. Each of them also keeps its own copy of the layout and converter code.

I'll change openByContent to take a QByteArray and read the file through a descriptor I open myself. I check it is a regular file before probing, and a relative path resolves against the current folder. Because we hand FFmpeg an open descriptor, the name is never parsed as a protocol or option. Files a demuxer opens by itself still go through the file protocol only. fileLabel moves here and works on bytes, shown as UTF-8 in messages, so the label parameter goes away. The opener should also discard attached-picture streams. The callers' signatures in MediaFile.h and PlaybackDecoder move to QByteArray. Tests should cover a non-UTF-8 name, a FIFO failing at once, a folder, names like "concat:a|b" and "-i.wav", and a file with cover art.